Sub-agent sessions are counted under the folder they happened to run in, not under the project that spawned them. A sub-agent that works in a sub-folder or a worktree, or in another project's folder, ends up with its own "project" row or is credited to the wrong project. The per-project totals, the sessions listing and the cost views then disagree with each other. Every view should credit a sub-agent's usage to its parent session's project. A sub-agent whose parent is not indexed keeps its own path.

Here `resolve_projects` fills `g.names` with each session's project, using `project_path` straight from the sessions table. It takes one of two paths. If the looked-up sessions are at least a quarter of max(rowid), it makes one pass over all sessions. Otherwise it runs a cached per-key query. Both paths read the session's own `project_path`, so a sub-agent whose cwd was /w/app/assets lands in a separate bucket. A sub-agent of /w/lib that ran in /w/app gets credited to app. `session_trees` already prefers the parent's path through a self-join, but `cost_points`, `recent_calls` and this grouping don't. That is why the views disagree.

I want one definition, so I'm adding `sql::usage_project(alias)`. It coalesces a correlated subquery for the parent's `project_path` with the session's own path. Copying the LEFT JOIN into every query would be the other way, but a scalar expression drops into the select lists of the usage joins and these plain sessions scans without reshaping each query. Here I alias sessions as `s` in both branches and keep the nullif/'(unknown)' wrapping, so empty paths still fall back. A missing parent gives NULL from the subquery, so the sub-agent keeps its own path. If the parent's path is empty, I probably don't fall back to the child's own path: coalesce only skips NULL, and nullif then turns the empty string into '(unknown)'. `session_trees`, `cost_points` and `recent_calls` switch to the same helper. A test should pin the cases above, a sub-folder and a cross-project sub-agent, and check that `stats` by-project and `sessions --json` agree on app and lib totals.